The receiver's web requests, telnet sessions and the command-line tool check the receiver address and ports with one set of rules, and the options dialog checks them with another. The result is that an address one part accepts can be refused or read differently by another. Every connection path should accept and use an address in exactly the form the options dialog accepts.

ReceiverWeb::isUsable currently checks the trimmed address with FtpSettings::isValidAddress and the HTTP port with FtpSettings::parsePort. send() then puts the trimmed raw text straight into QUrl::setHost. The options dialog validates through connectionvalues instead, so the two can disagree. Once connectionvalues::host normalises the address, that difference also matters for what reaches the URL. It turns an internationalised name into its encoded form and rewrites a dotted quad with leading zeros so a URL does not read "010" as octal. Passing the raw address would skip that normalisation.

So I route ReceiverWeb through connectionvalues. isUsable uses isValidAddress and isValidPort. Neither call trims here, so connectionvalues probably trims itself, because host() does. send() takes *host(address) and *port(httpPort). Dereferencing them is fine only because send() runs after isUsable passes, and that ordering is worth confirming. TelnetSession and the CLI need the same switch. Tests should check that an address such as "dreamböx.lan" or " my_box " validates and reaches the request in its normalised host form.